In the main reshaper window, the Export and Import buttons only show a "Not Available Yet" box. Export should open the export presets dialog for the selected object file. Import should actually import the chosen document into the selected file. Both features exist elsewhere in the program and users need them here.

Today OnExport ignores the selected file apart from checking that there is one, and calls ShowNotAvailable. OnImport picks a document, sets the game and current directories, then calls the import handler only if a test installed one, and otherwise falls back to the same box. The header comment for SetImportHandler and the kNotAvailableTitle constant both describe this stopgap. Now that CExportWhizzer and ImportObjectDocument exist, I can wire them in directly. OnExport runs the whizzer modally on the selected file and rebuilds the tree afterward. For import, I'd rather make the real import the default in ImportHandlerSlot than keep a null check. SetImportHandler(nullptr) then restores that default, the same way SetOpenFileChooser already does. I build the path from the directory and the document name, and keep the directory-restore logic as it is.

The not-available message, the ShowNotAvailable helper and kNotAvailableTitle become dead, so they go, and the header comment gets updated. Tests need to change too. One checks that Export opens dialog "9056" with the file's path in field 1018 and shows no prompt. Another checks that the real import of a missing document reports "Can't open input file!" and still restores the host directory.